When a large textured surface is added to the view, building its vertex and texture arrays runs on one thread. It does not use the executor, even though the executor is already busy uploading the pictures. Opening big textured surfaces takes longer than it needs to. The surface's array building should share the view's executor and overlap with the texture upload.

Today AddSurfaceActor offers the prepared texture to any KV_TexturedActor3D and then hands the actor to mkRenderer.AddActor. Nothing gives the poly-surface actor the view's mpkExecutor, so it has nowhere to split its array building and does it all on one thread. I'll include the KV_PolySurfaceActor3D header. Then, before the actor reaches the renderer, I'll dynamic_cast to it and call SetExecutor with mpkExecutor, so the executor is in place before the first build. Other code checks actor types the same way, so a cast here fits better than widening the base actor interface.

Work now runs off the main thread, so geometries may be made on load workers. That is why munIDCounter becomes atomic, and the tests and Dump read it with load(). Lifetime matters: the actor must not outlive mpkExecutor. That probably holds if the view owns both, but it still needs a look. mpkExecutor may also be null, so I should check that SetExecutor falls back to working on one thread. A test should show that a surface built with and without an executor gives the same arrays.